The greeter user's uid is looked up with its own hand-written re-entrant password-database loop. The child-process code needs the same kind of lookup, and the fuller entry (name, gid, home). One shared lookup should serve both, so that growth, retry and failure rules cannot drift apart between the two.

Right now lookup_greeter_uid calls getpwnam_r for "kelpdm" in a loop. It starts with a 1024-byte buffer and doubles it on ERANGE while the buffer is below 1 << 20. It returns nullopt on any other error or when the user is missing, and returns pw_uid otherwise. The child-process module is about to declare an Account struct (name, uid, gid, home kept as raw bytes) and lookup_account in its header. That header says the lookup uses the re-entrant call and returns nullopt when the user is missing or the lookup fails. So this function can include child.hpp and reduce to lookup_account("kelpdm") plus taking the uid.

I am not keeping a uid-only copy of the loop, because two copies of that retry logic would drift. Its contract stays the same: nullopt for a missing user or any failure, otherwise the uid. A test should cover both an existing and an absent account. It should also check that lookup_account's buffer growth still handles an oversized entry, the case that ERANGE retry covered here.